The work area in the main window sets a zero minimum size, with a comment saying this is what keeps oversized pages scrolling instead of growing the window. The comment credits the wrong code. The explanation should sit where the scrolling really comes from, with no dead setting left behind.

Right now buildBody creates m_workarea as a QStackedWidget and calls setMinimumSize(0, 0) on it, under a comment about tall or wide pages scrolling inside the work area. As far as I know, a zero minimum size on a QWidget means "no explicit minimum", which is already the default. So that call probably does nothing. The scrolling comes from addWorkAreaPage, which wraps every page in a frameless QScrollArea before it joins the stack. A scroll area reports a small minimum size hint no matter how big its content is, so the stack never has to grow to fit a large page.

I remove the call and move the comment onto the creation of the scroll area in addWorkAreaPage, so the reason sits next to the code that does the work. The rest of buildBody stays as it is: the object name, the MainPage and AboutPage, and how they are added. I would rather not set an explicit minimum elsewhere, because it would repeat what the scroll area already provides. A check worth keeping, or adding if one does not exist, is that a page larger than the screen scrolls inside the work area and the main window still fits on the screen.